When the break music settings are saved, each of the five values (on/off, folder, order, days, time spans) is written to the schedule on its own. If one write fails partway, the schedule is left holding a mix of old and new break music settings. That mix can switch music on for days or hours nobody chose, or with a folder that does not match the rest. Saving should either store the whole set or change nothing. The "off today" toggle should behave the same way. Reading should keep returning what the schedule file holds now, and empty when a key is absent.

Today BreakMusic::setSettings calls m_settings.setValue five times in a row, for acik, klasor, sira, gunler and saatler. In the calendar, setValue is just writeSetting for one key. So each call is its own write. If the third one throws, the first two are already stored and the last two keep their old values. The next settings() read then builds an inconsistent Settings from the file. Reading goes through value(key), which loads and then returns the setting, and that part is fine apart from its name.

I want the calendar to accept the whole group at once and apply it inside one ScheduleQuery::Transaction. An empty value deletes the key with ayarSil, any other value writes it with ayarYaz. The transaction commits only after every statement has run. I considered wrapping the five setValue calls in a transaction from BreakMusic, but that would expose the query and transaction to a caller that should only know keys and texts. A batch call keeps the all-or-none rule inside the calendar. It also serves the other settings that travel with the schedule, such as sound levels and the alarm's recordings. I'm also renaming the reader to namedSetting, so the pair reads as settings of other parts of the program rather than a generic value() that is easy to confuse with the calendar's own fields. The old value/setValue pair goes away. Every other caller (probably the sound settings and the alarm) needs to move to the new names, and I still need to check those sites.

Edge cases to keep: clearing acik or sira by writing an empty QString must still remove the key, which matches how setValue behaved with empty text. gunler writes "-" for no days, so an empty day list is not mistaken for an absent key. setOffToday writes a single pair, which is fine as a one-element batch. After the write, the setters still reset m_cachedFor so the next read rebuilds from the file. setSettings also clears m_queue. The read path still catches ZilError and turns music off, and offToday still returns false on error.

A test should write a full settings set, read it back and get the same values. It should write an empty value for an existing key and see it come back empty. Most importantly, it should make a write fail partway through a batch and confirm that every earlier key keeps its previous value.